The kit-removal test that issues commands from a reading thread has its own private event sink. It reimplements IDispatch only so it can run a client's handler on the first button event. The shared recording sink used by other tests cannot run client code when an event arrives, so each test that wants a handler has to copy the whole COM plumbing again. The shared sink should let a test run its own code where an event is raised. The removal test should then use it, so there is one sink to maintain.

Today the file declares a small IDispatch class in its anonymous namespace. It answers QueryInterface for IUnknown, IDispatch and DIID_IkdManagerEvents and counts references without freeing itself, because it lives on the test's stack. Its Invoke calls a stored std::function the first time DISPID_OnButtonEvent arrives, using an atomic flag so the call happens once. The removal test builds one of these around a lambda that loops sending commands until the removal reaches the target, then counts down a latch. Everything except that lambda duplicates what the shared RecordingSink already does.

I am giving RecordingSink an optional std::function<void(DISPID)> onEvent. It is called from Invoke after the recording and after ++calls, on the thread that raised the event, and before the failing/S_OK result is returned. The comment there puts the call outside the sink's lock, and that matters. The handler blocks for a long time and issues commands that can raise further events into the same sink. Running it under the lock would probably deadlock or serialize those events. I need to confirm that the lock really is released at that point in Invoke and not held by a scope that spans the call.

In the test I swap the private class for a RecordingSink and set readProduct to false. Reading the product probably means calling back into the object being removed, which would interfere with the removal race the test is exercising. I keep the once-only rule in the test with a local std::atomic<bool> started and an onEvent lambda that checks for DISPID_OnButtonEvent and started.exchange(true) before running the handler. The handler body, the latches and the Outcomes tally stay as they are. Putting the once-only logic in the sink itself would be a narrower feature than other tests need. Later button events still go through the sink's recording, but only the first one runs the handler.

Then the ButtonHandlerSink class comes out, along with any includes it alone used. The test should still show that commands sent from the reading thread succeed or fail as documented while the product is being removed. The handler must run exactly once, on a reading thread, and still finish before the removed device's product is freed.